The updater is too trusting in a few places. A `$APPIMAGE` value inherited from an AppImage, for example in a terminal started from one, can make it treat some unrelated file as the program to replace. A signed release is tied only to its file bytes, not to the version the feed advertises for it. Plain-http feed addresses still count as configured.

Installs managed by a package manager get a notice on every background check. The settings also give no reason when updates are unavailable.

The updater should only replace the running program. It should accept a release only when the signature matches the offered version. It should stay quiet in the background for package-managed installs, and it should say why updating is unavailable.

Today `programFile()` takes `m_options.programFile` if it is set. Otherwise it takes `$APPIMAGE` whenever that variable is non-empty, and only then falls back to `QCoreApplication::applicationFilePath()`. The trouble is that `$APPIMAGE` is inherited by every child of an AppImage, including a shell. A separately installed copy started from such a shell would then aim at the AppImage file. I want `$APPIMAGE` used only when it really names what is running. There are two ways it can. Either it is the same file as `/proc/self/exe`, which I check by comparing `st_dev` and `st_ino`. Or the runtime's mount in `$APPDIR` holds the running executable. For the second case I require all of the following: the canonical `$APPDIR` is non-empty and not "/"; the canonical executable path starts with it plus a slash; `$APPIMAGE` is a regular file; and `$APPDIR` really is a mount point, meaning its `st_dev` differs from that of its parent. Without the mount-point test, any folder holding the executable and exported as `$APPDIR` would satisfy the prefix check. Anything else falls through to `applicationFilePath()`.

`verifyAndStage` maps the download once and verifies the signature over those same bytes before staging. It verifies only the file, so a release's signature says nothing about the version string the feed attaches to it. I add the version as a parameter and verify over `UpdaterSignature::signedMessage(version, bytes)`. That helper lives with the signature code and still needs writing there. The rest of the function stays as it is: one mapping, then a `QSaveFile` beside the target. `runSession` passes `update->version` through `QtConcurrent::run`. I chose to bind the version inside the signed message rather than signing a separate version field, so one signature per release keeps working. It does mean release tooling must sign the new message, and old feeds will no longer verify.

`isConfigured()` uses a local `isWebURL` that accepts both http and https. I drop it in favour of `UpdaterFeed::isAllowedURL`, so the feed URL and the download links in the feed are judged by one rule. That rule probably allows only https, since an http download link is meant to be dropped during parsing.

The dialog logic in `runSession` currently calls `inform` for package-managed installs on every check, background ones included. Such installs cannot act on the notice, so when `canReplaceProgramFile()` is false and the check was not user-initiated, I return before `*reportFailure` is set and before `dialogWillShow` is emitted. A manual check still gets the package-manager message.

The settings need a reason to show when checking is impossible, so I add `unavailableReason()`. It returns an empty string when the updater is configured. Otherwise it returns "Keine Update-Quelle eingerichtet." if the program file could be replaced, or "Updates kommen über die Paketverwaltung." if it could not. The header and the settings UI that displays this text still need a look.

Tests should pin down several things:
- With no feed, `unavailableReason()` returns the "Keine Update-Quelle" text.
- The test key signs the release together with its version, so a signature over the bare file would be rejected. A helper beside `signBase64` makes that easy.
- A feed entry whose download link is http is not offered.
- Pre-release ordering in `compareVersions`, if `UpdaterFeed` is touched: a beta sorts before its release, and beta10 sorts after beta9.

The `$APPIMAGE` rules are hard to exercise without a real mount. At least a stray `$APPIMAGE` pointing at some other file should leave `programFile()` on the application path.